Withdraw the behaviour where a paste onto a selected note lands at that note's time and cuts short any note of the same key still sounding. The edit checks should again insist that every note an edit keeps sounds exactly as before, with no allowance for shortened notes.

In `EditCheck::CheckKept`, a kept note passes if `Holds(left, each)` is true for one of `leaves`. It also passes if the note's length, cut to `Heard(after.notes, each)`, is shorter and that cut note holds. That second case exists only because a paste used to end a note where its key was struck again. With that feature going away, the allowance no longer has a job. Worse, it would hide a real bug where an edit wrongly shortens a note whose key happens to be struck later. So the check goes back to the plain `Holds` test on each leaf, and its failure message stays the same.

The rest of the feature goes with it: the restrike step and `ReadSelectionStart` in the paste tool, the `StruckWhileSounding` helper, and the clipboard test built on `HeldKeyFile`. Their includes go too. `Heard` may now have no callers, which still needs a look. The existing clipboard and copied-bar tests should pass under the stricter check, and any edit that shortens a note it claims to keep should fail.